SDKLayoutHelper's CreateRectangleFrame and CreateTextFrame do nothing useful today. Given a layer of an open document, each one only reports a diagnostic saying the host's open documents take no new page items, and returns a null reference. Plug-ins that build layouts through these helpers therefore cannot add frames at all. I want both calls to place a real frame on a content layer of an open document. A text frame should also come with a new empty story, handed back through the story out-parameter. The edit should go through the normal command path, so it runs in a transaction, joins an open command sequence and appears in the command log. Bad targets, such as a guide layer or a null layer, should still give a null result.

Right now both frame makers look up the layer with NodeOf. If it resolves, they report "cannot add a frame: the host's open documents take no new page items" to Diagnostics, and either way they return UIDRef::gNull. CreateTextFrame also clears storyRef first. None of the bounds or column arguments are used. This was a placeholder, and the existing test even counts the two diagnostic messages.

The need is to make real frames. The document model probably already has a CreateFrame operation that takes a spread, a master flag, a layer index, a box, a NewFrame kind and a column count. ApplyEdit can run that operation against an OpenDocument and fill in an EditResult. I could call ApplyEdit straight from the helper, but that would bypass the command processor. There would be no transaction, no joining an open sequence and no log entry, and other code that listens for commands would never see the edit. So I'll wrap the edit in a command with MakeEditCommand, which lets the host attach its own edit to a command boss. The class is kCreateTextFrameCmdBoss for text and kCreateRectangleFrameCmdBoss otherwise, the item list is the layer, and the description carries the bounds and the column count. Then it goes through CmdUtils::ProcessCommand.

Both helpers share this logic, so I'll put it in one file-local MakeFrame that returns a pair of UIDs: the frame and, for a text frame, its story. It first checks that NodeOf gives back a node and the OpenDocument, and that the node's kind is NodeKind::ContentLayer. A null ref, a guide layer or anything else returns invalid UIDs before any command is made. I'll copy the spread, master and layer values out of the node before making the command. The lambda may run later, or run again on redo, and shouldn't hold a pointer into the node tree. I'll convert the PMRect into a plain Rect in the same way. The EditResult lives in a shared_ptr so the captured lambda and the caller both see what ApplyEdit wrote.

After processing, I treat failure as invalid. That covers a null command, a status other than kSuccess, or made->ok being false. On success the frame UID comes from open->UIDOfKey with the key "I" plus newItem. This assumes the open document keys page items that way, which I should check against how NodeOf keys items. The story UID comes from Nodes().stories indexed by newStory. I guard that index to be non-negative and within the list's size, so a rectangle frame, which probably reports no story, yields kInvalidUID rather than a bad read. The public functions then wrap the UIDs with the layer's database. CreateTextFrame still nulls storyRef up front, so any failure leaves it null.

Other pieces have to exist for this to work. The edit-command implementation needs its own ImplementationID, and the create-frame command bosses must carry it. The includes for CmdUtils, ICommand, InterfacePtr, UIDList and edit/EditCommand.h are needed, plus memory and utility. I still need to check whether the Diagnostics include is used anywhere else in this file once the reports are gone.

The test should stop counting diagnostics and instead pin down real behaviour. A rectangle frame on the content layer has class kSplineItemBoss. A text frame with two columns is also kSplineItemBoss, its story is kTextStoryBoss, and GetTextModelRef on the frame returns that same story. A rectangle frame on the guide layer gives gNull. A text frame on a null layer gives gNull and resets the story out-parameter to gNull.